The refresh argument list parameter is spelled "ARgs" everywhere: in the model base class's Refresh and DoRefresh declarations, in the ParseArgsValue overloads, and in every override and helper that takes it. The spelling breaks the project's "A" plus capitalized-word naming convention for parameters and makes the code look mistyped. I want the name spelled consistently and correctly across the header and all implementations, with no change in behavior.

Today the header declares Refresh(const TModelArgs& ARgs), the pure virtual DoRefresh, and the three static TModelParams::ParseArgsValue overloads (bool, int, string) with "ARgs". That is a typo for "AArgs": other parameters follow the A-prefix convention (AKey, AValue). Because the misspelling is copied into every override and caller, it keeps spreading whenever someone writes a new DoRefresh. I plan to rename it to AArgs. Parameter names are not part of a C++ signature, so this cannot break overriding or overload resolution. I could change only the header, but then the declarations and definitions would disagree, and that is worse for readers.

So the rename goes everywhere the parameter appears. That means the header declarations, TModelAbstract::Refresh, the ParseArgsValue bodies, TModelParamsHelper::ParseArgsReloadData, TViewModel::Refresh, and every DoRefresh override I can find. Those include the product options, collections, collection products, query products, cached detail and cache data models, plus RefreshByKey and ParseArgs. I'll grep for "ARgs" afterwards to catch any I missed. I'll also check that the doc comments, which are written in terms of AKey and AValue, still read correctly. Nothing changes at runtime, so the job of testing is that the build is clean and the existing ParseArgsValue and refresh tests pass unchanged.